The timing helper reports a CPU share, meaning CPU time divided by wall time, that is meaningless on Windows. There, std::clock() returns elapsed wall time, not processor time. A single-threaded body therefore always looks like it uses about one core, and a multi-threaded one never shows more. The CPU share should reflect the process's real processor time on Windows, just as it does on other platforms.

Right now Time samples std::clock() before and after the body, divides the difference by CLOCKS_PER_SEC, and then divides that by the steady_clock wall duration, floored at 1e-3 seconds. On POSIX systems clock() measures processor time across all threads, so the ratio is meaningful. The Microsoft runtime's clock() counts wall time since process start, so on Windows cpuShare just collapses to roughly 1. I want one helper that returns the process's CPU seconds as a double. On Windows it calls GetProcessTimes on GetCurrentProcess() and sums the kernel and user FILETIMEs. Each FILETIME is built from dwHighDateTime shifted left 32 bits, ORed with dwLowDateTime, and counts 100 ns ticks, so I divide by 1e7. Elsewhere it keeps clock()/CLOCKS_PER_SEC. Time then subtracts two doubles, which also takes the clock_t arithmetic out of the caller.

Including windows.h in a header drags in the min/max macros. Since std::max is used below, I should check whether NOMINMAX is defined project-wide or add it here. I ignore GetProcessTimes failing, which is unlikely for the current process. A test should run a busy loop on several threads and check that cpuShare clearly exceeds 1. A sleeping body should show a share near 0 on both platforms.